A player's gamepad.txt is read in full into memory before it is parsed. A file that is very large, by mistake or not, fills memory and holds up the game's start while the whole of it is parsed, although any real mapping is tiny. Only a generous start of the file should be read, with no partial word taken from a cut line. The log should say when the file was longer and only its start was used.

Today `read_regular` opens gamepad.txt with `fopen_regular` and appends 4096-byte chunks until `fread` returns nothing. The whole text then goes to `set_config_data` inside the push/pop of the config state. Nothing bounds the size, so a 60 MB file becomes a 60 MB string and a long parse. I'll give `read_regular` a byte limit and an out flag saying whether the file went past it. The limit is 64 KiB, far above any mapping. I'll size the string to limit + 1 and do one `fread`: reading one byte more than the limit shows whether the file continues, without a second read or a stat.

Cutting at a raw byte offset is wrong, because a truncated line could parse as another word ("leftover" read as "left"). When cut, I search back from index `limit` for the last '\r' or '\n' and keep everything up to and including it. If there is none, nothing is kept. Because the search starts at index `limit` itself, a line whose last character is the limit's final byte, with its newline just past it, still stays whole. A CR just past the limit counts the same way. `read_gamepad_mapping` logs an extra line when the file was cut.

Tests should pin down these cases:
- a line ending exactly at the limit
- a line whose newline falls just past the limit, and the same with a CR
- a word the limit cuts
- a key past the limit
- the first of two repeated keys winning

A 60 MB file should also be read in a child process with bounded memory growth. Its start should still be mapped, and the log should note the cut.